The MultiTagger's writer is handed a prompter so the tag layer can show its own messages in the middle of a run, and a failure reported that way arrives with no reason in the result. Reading a file can also rewrite it, because a trailer the load removes is written back, so the file's time changes on a mere read. The writer should never talk to the user, every failure should come back with its reason, and a read should leave the file exactly as it was.

Today MultiTagWriter is built from a FileSystem and a Prompter pointer, which may be null and is used to show the tag layer's own messages. When that happens, Result sets reportedByTags, and ok() fails on that flag even if error itself is ok, so callers get a failure with no reason they can show. Loading a file that has both tags removes the ID3v1 trailer, so load and putBackTrailer write it back; readFile therefore writes to the file, and with Keep File Times off its modification time moves on a read. The caller that runs a batch, MultiTagRun, already has a prompter of its own, so the writer needs no user-facing side. I drop the Prompter from the constructor, make it explicit, fold the tag layer's reason into error, remove reportedByTags, and let load leave the file untouched so putBackTrailer goes away. When the ID3v2 write fails, the trailer is then simply left unchanged instead of being put back. How the load stops removing the trailer probably lives in the tag layer and still needs a look there.

Every construction of MultiTagWriter passes only the FileSystem now, including the crash tests for the journal, which hand it nullptr or a ScriptedPrompter today. The Keep File Times test should mark the MultiTagger's read as not writing, so that the file's time matches the old time whether keeping is on or off. The existing check that the prompter got no calls should keep holding.